String-table IDs are scattered. A few shared ones sit in a small namespace at the bottom of the string table header, and other views keep their own private magic numbers, such as the on-line/off-line texts and the export announcement. All of these should live in one named place, so every subsystem refers to them by name and no ID is duplicated.

Today the string table header declares, after the StringTable class, a namespace ids holding a handful of shared constants: kModelName 130, kModuleFamily 131, kFileErrorBase 10006, kProjectExists 10200, kDeleteProject 10201, kSensorDatabaseMissing 10051 and kReady 57345. Other IDs stay local. The mnemonic view has its own kOnLineId and kOffLineId (10038 and 10039). The table view defines kExportedId 57354 inside AnnounceExport. Growing that header namespace would tie every ID user to the table class and still leave the locals scattered, so I move the IDs into a dedicated base/StringIds.h. The string table header then holds only the lookup API, and its top comment points readers to the new header.

Every user of the old ids namespace now has to include base/StringIds.h, because the table header no longer supplies it. The two views switch to ids::kOnLine, ids::kOffLine and ids::kRecordsExported. The numeric values must carry over unchanged, or texts will silently change. A test should pin a few IDs to their expected texts, for example kReady to "Готов" and kOnLine to "На связи". Beyond that, a clean build is the main check that no include was missed.